When the schema update rebuilds a table into the current layout, it drops any columns a site added on its own. A journal without levels or a jobs table without its numbered key comes back with only the catalogue's columns, and the site's data in those extra columns is lost. The rebuild should keep those columns and their values, with types that still accept what they accepted before. Running the update a second time should change nothing. If an earlier rebuild stopped while its saved copy was still there, recovery must not add rows twice and must bring back rows that only the copy holds.

Today `reconstruireTable` builds its column list from `m_etat.colonnes(nom)` and keeps only the columns that `table.colonne(c)` knows and that are not `obsolete`. It copies the table with `CREATE TABLE copie AS SELECT * FROM nom`, drops the original and recreates it from `sqlCreationTable(table)`. It then refills the table with `INSERT INTO nom (liste) SELECT liste FROM copie`, so a column the catalogue does not describe never reaches the new table. Once the copy is dropped, those values are gone. That is the loss: a site that added `Service`, `gravite`, `Montant`, `VuLe` or `notes` to JOURNAL, or `responsable` to JOBS, gets them silently removed on upgrade.

I want to collect the unknown columns before the copy, with the engine types the schema state reports through `typeColonne`. Inside the same transaction, right after the catalogue table is recreated, I add each one with `ALTER TABLE … ADD COLUMN` and append it to the list used for the INSERT. That means building the joined list after the loop, not before. I could instead splice these columns into the CREATE statement. But `sqlCreationTable` is shared and driven by the catalogue, and leaving it alone keeps the change local. Because every `sql` call is chained through `ok`, a failed ALTER still ends in the existing failure path.

The harder part is the type. The engine's declared type cannot simply be reused, because the tests run across engines and the words differ. I need a mapping from what the engine reports to the nearest desktop type through `motTypeBureau`. Character, text, clob and memo types become text of the declared length when that length is between 1 and 255, and memo otherwise. Boolean, yesno and bit become yes/no. Anything with date or time becomes a date-time. Smallint, short and int2 become a short. Other integers become a long, except bigint and int8, which go to a real with the other numeric words, since a long cannot hold them. Anything unrecognised falls back to memo so that no value is refused. The order of these checks matters: "smallint" has to hit the short branch, and bigint must be excluded before the plain "int" test.

The leftover copy case needs a separate look. If a rebuild stopped after making `JOURNAL_SAV` but before dropping it, the copy may hold rows the live table already has. The live table may also already be in the new layout, with one row restored and a new entry written since. The recovery path probably needs to add back only the rows missing from the table, not append the whole copy. Then it must drop the copy. I still need to check how that path matches rows today.

Idempotence also matters. After the first run the site columns already sit in the new layout. A second run, forced by deleting the version row from PARAMETRES, must find nothing to rebuild, or rebuild without loss. It must also leave no `_SAV` tables.

The tests should build an old JOURNAL and JOBS with site columns of several types, including NULL rows. They should run the update twice and check that `niveau` exists, that the site columns still hold their values, and that JOBS gets two distinct `id` values. They should then update Montant to 0.25, gravite to 3 and VuLe to a date to prove the mapped types still accept fractional, short and date-time values. A second test should cover the copy left both before and after the old table was dropped, expecting no duplicated rows and the copy gone.